When a saved game is loaded, the player goes on as whatever chapter they hold now, not the chapter that saved the file. The server is asked for the wrong chapter, and settings, status and restarts follow it. A loaded game should always be played as its saving chapter, and a file naming an impossible chapter should be turned away as damaged.

Today the file-path ReadSaveHeader reads only the header fields. The saving chapter and the chapters-per-guild count right after the header are read only inside CGameLoader::Load, through a FileReader whose one check is Ok(). The guild-chapter screen has no way to learn from a saved file which chapter to ask the server for, and nobody checks the values. A perGuild of zero, or a chapter outside the game, would pass straight into CGameData.

I want one reader for those two fields that stores them in SaveHeader. It should reject a short read, a perGuild of 0 or above kMaxChaptersPerGuild, and a chapter that is neither a playable one (below kMaxChapters, with its index within the guild below perGuild) nor exactly kMaxChapters, which marks a host playing none. The path overload takes an optional withChapter, defaulting to false, so existing callers are untouched. The loader and the chapter screen then share the same checks instead of parsing twice. A test should cover a host file with chapter 40, perGuild 0, a chapter whose index within its guild is at or above perGuild, and a file cut short.